Picking a point on a large model is slower than it should be. The hierarchy narrows the search to candidate triangles. Still, each of those triangles gets its full plane construction and intersection. Most of them never meet the pick line, so that work is wasted. Each candidate's corners are also read from scattered vertex arrays one at a time, and every read waits on memory. The pick should stay exactly as accurate while doing less work per candidate and fewer stalls.

Right now `PickPoint` builds a `hitOf` lambda. For every triangle the index hands over, it reads the three corners through `source.positions`, builds a plane with `D3DXPlaneFromPoints`, intersects the line, and then runs `inBox` and `pointInTriangle`. The hierarchy only culls at the level of its boxes, so many of these triangles are ones the line misses. I want a cheap rejection before the plane is made. That rejection should be the same box-versus-line test the tree runs on its nodes, applied to the triangle's own box from its corners. The test should be exactly as conservative as the tree's, with the same rounding margin, so it can never drop a triangle the full test would hit. The hit point lies in the triangle's box and within rounding of the line, so this holds. The index can build that line once per pick through its `line` method, and I'll gate on `mayHit` only when `line` reports a real direction. For a degenerate line, where `nearP` equals `farP`, I fall back to the old path.

Second, `nearest` gains an overload that takes a prefetch callback. It is called for each triangle of a run before any of them is tested, so the corner loads overlap. I pass one that calls `source.prefetchPositions`. I also fetch `pickIndex()` once and reuse it for `nearest` and for the `candidates` fallback when the hit distance is zero. A test should check that picks give the same point and triangle as before, including rays that graze edges and degenerate lines, and on models that extend along only some axes.